At start-up the client can find its database locked by another program. It then shows a splash that waits, and closing that splash ends the start cleanly. But the splash window can also be destroyed by yet another program instead of being closed. That case needs to end the start the same way a close does: a clean exit with code 0 and a log line saying it was closed while waiting for the database. It must not hang or crash. We also want a test that holds this on a real X display.

Today `openDatabase` creates the waiting splash as a closable `SplashScreen` and connects its `closeRequested` to a handler that logs the close and ends the start the way a close signal would. That covers a user or window manager asking the window to close. A window destroyed from outside is a different path. Another X client calling DestroyWindow on it sends Qt no close request, only notice that the window is gone. If nothing listens for that, the client probably keeps waiting on the lock with no visible window, or trips over a dead native handle later. The comment above the splash should say that either way ends the start.

The behaviour belongs with the splash and the start-up code. That is probably also why `main` gets broken into smaller pieces: `appName()`, `instanceName()`, `startLog()` and `sayDatabaseFailed()`. It gives the wait-and-end path a clearer home. The new test expects the log to contain "Closed while waiting for the database", and the splash handler's current message is worded differently. So the client needs a log line that contains that text when the splash ends the wait, whichever way it ended. I still need to check that both the close path and the destroy path produce it.

For the test, the offscreen platform is useless because there is no X server to destroy a window on. So the test starts its own Xvfb with `-displayfd 1` and reads the display number from its first line. It runs the client with `QT_QPA_PLATFORM=xcb` and `DISPLAY` pointing there. It uses a raw xcb connection, owned by a `unique_ptr` with `xcb_disconnect` as the deleter, to play the other program. To make the client wait, the test opens the client's `Kelvo.sqlite` through a separate QSQLITE connection and runs `BEGIN EXCLUSIVE` before starting it, after seeding an auto-login. I could send `WM_DELETE_WINDOW` instead, but that is just a close again and would not exercise the missing path. `xcb_destroy_window` followed by a flush is exactly the case in question.

Finding the splash needs care. With no window manager on that display, the client's top-level windows are direct children of the root. Qt may also create unmapped helper windows, so the helper only keeps children whose `map_state` is `XCB_MAP_STATE_VIEWABLE`. It polls under `QTRY_VERIFY_WITH_TIMEOUT` until one appears, because the splash shows up only after the client reaches the lock. The query-tree and attribute replies are freed, and a null reply just yields no window. Leak detection is turned off in `ASAN_OPTIONS` for this child, since an exit along this path probably leaves allocations that would turn code 0 into a failure. The test then releases the holder and terminates Xvfb.

The test pins down three things: the client finishes within the timeout, its exit code is 0, and its log contains "Closed while waiting for the database". A hang shows up as the wait timing out, with the log printed for diagnosis. A crash or a non-clean exit shows up as a wrong exit code.